The simulator now plays each day on the day's engine alone by default. The real settings and main screens are built only when asked for with --screens. We need a guarantee that these two modes are the same game. For the same seed and the same options, they must report the same days and write the same trace and stderr. The day log must also hold the same events in the same order. If the two paths drift apart quietly, results from the fast default no longer stand for what an angler sees in the app. Cover a range of rigs, targets and striking behaviours.

The simulator test suite already checks that every day ends once and that the same seed plays the same days. Those checks run one path only. The benchmark now times two paths: playHeadlessDay for the default engine-only day, and playDay for days played through the real screens. Both have the same shape: a config, a day number, a seed and a listener. Nothing yet ties their outputs together. A small difference in timing, the order of events, or the reasons written to the log could make the two modes disagree and no test would notice.

I want a data-driven test that runs the simulator binary twice per row through the existing runSim helper. One run uses no extra argument and the other adds --screens. The arguments stay identical otherwise. The rows cover the spread of behaviour I can reach from the command line. There is a chinu raft with an early end hour, and a slow striker with a named bait. There is one that strikes at once, breaks at once and drops again. There is one that never strikes, using strike delay -1. The last is a mullet rig with an empty bait, its own leader and hook, an end of 12 and --redrop. Each run plays 8 days with seed 11, with --json and --trace on, so stdout carries the per-day report and the clock-stamped events the angler sees.

The stdout comparison alone misses whatever goes only to the day log, the events with their reasons. So each run writes to its own SQLite file in a QTemporaryDir with --log-db and --log-events. I then read the events table back ordered by day_id and seq. I don't hardcode column names. I select every column and join all of them except the first into one string per row, using QSqlRecord to get the count. The first column is probably the day's key. Keys like that are likely assigned per file, and the comparison should not hang on them anyway. This costs one more include. Each connection gets a unique name, and its handles are let go by scope before removeDatabase. Otherwise Qt warns about a connection that is still in use.

I could compare the two modes in-process by calling playDay and playHeadlessDay directly. The command line is the thing users drive, though, and going through it also checks that --screens is parsed and that JSON, trace and the event log are wired the same way in both modes. The cost is two processes per row with eight days each, and that seems acceptable.

Some guards stop the test from passing vacuously. Both exit codes must be 0, and stderr is shown if one is not. The engine-only stdout must contain "ended":true, so days really finish. The event list must hold more than 8 * 3 rows, so an empty or missing log cannot compare equal to another empty log. Beyond that, stdout, stderr and the event rows must match exactly.

The test relies on several things I still need to check. The events table must exist under that name with day_id and seq. --log-events must work together with --json and --trace. s() must be the helper for the Japanese strings. The never-strike and break-at-once rows should still produce enough events to pass the size guard, and I will look at that when the test runs.